The font document currently measures its own glyphs and keeps the result inside itself. Any code that only needs to read measurements, such as the ZGF builder's tables and strips, must therefore hold a mutable document. Every look-changing setter also has to remember to mark the cache stale. I want the document to describe the font and nothing more: its settings, names and save/load. Measuring, and everything read from a measurement (metrics, indent tables, missing glyphs, strip sizes and drawing), should be kept by whoever needs it. That way read-only users can take a const document, and a stale measurement becomes the caller's explicit decision.

Today TexelFont owns a GlyphMeasurement in mMeasurement, guarded by a public Obsolete flag. Every setter touching the look sets it: Bold, Chars, Filename, FontFile, Hinting, Smooth, Italic, Size, Strikethrough, TTFName and Underline. That is wider than the header comment claims. measure() re-renders when the flag is set or smoothMask() changed. The refreshing queries (DefaultHeight, DefaultWidth, LineSep, GetFontHeight, GetFontTop, ZgfGetBitmapWidth) go through it. Others, such as ZgfMaxCharWidth, the indent tables and glyphs(), read the list without refreshing and rely on the caller having measured first. missingGlyphs and GetDefaultWidth apply the font to the measuring surface directly. ZgfGenerateBitmap and ZgfGenerateMask draw strips from the stored images.

The cost shows up at the edges. The ZGF builder's tablesOf and prepareGlyphImage take a non-const TexelFont& only so they can call font.measure(), the strip sizes or the strip drawing. So a document the builder should just read gets mutated as a side effect. The split between refreshing and non-refreshing members is a trap, because calling the wrong one silently reads an old list. The document also drags in glyphmeasurement.h, checked.h and zgftables.h for arithmetic that is not about the document at all.

I could keep the cache and make it mutable behind const methods, but that hides the same staleness problem and keeps the document tied to a surface for drawing. Instead I take measuring out entirely. A free measuring step renders the glyphs of a const document into a GlyphMeasurement the caller owns. A small read-only view combines the document with that measurement to answer the metric, table, strip-size and strip-drawing questions. The builder then takes const TexelFont& plus const GlyphMeasurement&. Missing glyphs become part of the measurement rather than a separate surface query. The helpers floorHalf and roundUpToEight, the surface() accessor with its Failure::InvalidCall "no surface to measure on", applyFont, MeasureGlyphs and drawStrip all leave this file with that logic. surfaceFont() stays here, since the measuring side needs it. The constructor still accepts a surface, but only for Load trying a project's font file, and its comment should say so.

Obsolete goes away as a public field, and the setters become plain assignments. Anything else that sets or reads Obsolete still needs a look and has to switch to holding its own measurement. The constructor's comment about setter order still holds. The order of default assignments matters for names, not for measuring.

One edge case matters for callers. Once the flag is gone, nothing inside the document tells a caller its measurement is out of date. The surface can also change under an unchanged document, as in tests that redefine a glyph and set the same character string again. So whatever keeps a measurement for a caller needs an explicit way to drop it. It probably also needs to notice when the document's look has changed. The empty-character-set case must still yield a top of -1, a height of 0 and a bitmap width of 0 through the new view.

The measuring tests should move to a fixture holding a plain TexelFont and a kept measurement on the TestSurface. They should check the same metrics, glyph records, right indents of spaces and left/right indent bytes as before. They should check the missing-glyph string, with each character listed once, from the measurement. They should call the forget step between cases where only the surface changed. Builder tests should confirm the tables are identical when computed from a const document and a separately made measurement.